For long clip pairs, the whole-clip peak can be weakened by clock drift, which smears it across neighbouring lags, or it can be a partial repeat. Today the pair loop has no way to tell a clear, sharp, single peak from a doubtful one. A drifted match does not register as a strong peak, so nothing marks it as needing the closer overlap check. The wanted outcome is that long pairs whose whole-clip match is doubtful, including ones spread by drift, get the closer look, and clear matches do not. Where possible, that closer look should reuse the transform already cached for the first clip.

Right now the pair loop either correlates a pair in blocks or uses cached transforms through best_match_spectra. It then says that a long pair's overlap match wins when it is the stronger. It has no measure of whether the whole-clip peak deserves doubt. The per-lag scores left in ws.score after a whole search already hold what I need. A drift moves the clips against each other over their overlap, so the match's energy lands on a run of adjacent lags. The single peak falls, but a moving average over neighbouring lags still stands out. Noise, by contrast, averages toward zero.

So I add a spread measure that works on ws.score. It takes the contiguous run of finite scores, builds prefix sums into a reusable ws.sums, and tries averages of 16, 64 and 128 lags, spaced a quarter of the width apart. For each width it picks the highest average. It treats as noise every average that shares no lag with that peak, widened by noise_exclusion_lags. The RMS of those averages, floored at noise_floor, is the denominator, and the result is the best ratio across the widths. I considered reusing best_of_all_lags with a smoothed correlation, but that would need a second pass and new scoring. Averaging scores that already exist is cheap and uses the same noise convention. The caller then weighs this spread against the match's own confidence and its second peak to decide whether doubt remains.

The edge cases need care. If every score is non-finite, the measure returns 0. A width is skipped when the run is shorter than four widths, and also when no average lies clear of the peak. Non-finite scores inside the run count as zero in the sums, so they cannot poison the averages. The sums and averages live in the Workspace so repeated pairs do not allocate.

For the overlap stage, I add a variant of best_match that takes a's transform as given. It transforms only b, at a's point count, then correlates from the two spectra and scores every lag. It returns nothing if the given transform has fewer points than la + lb - 1, if a's values are null, or if either length is below the minimum overlap. The pair loop then has to keep the cached spectra alive past the first match so it can pass them on. Tests should check three things. A sharp synthetic peak should score a low spread while a linearly drifting match scores high. A transform with too few points should be rejected. Finally, the new variant should match best_match on the same inputs.